Gradient fill layers do not match the editor's stored pixels. Today a gradient is measured across the whole canvas at each pixel's centre, with the ends at exact fractional positions. The editor lays the gradient over the layer's own box, samples each pixel at its top-left corner and snaps the gradient's ends to whole pixels. As a result, tilted linear gradients lean at the wrong slope and radial ones are offset. The composite should reproduce the gradient fill as the document stores it, so that comparisons against the merged image agree.

Right now fillRow calls gradientPosition for every pixel of a gradient layer. It passes r.adjustment, the pixel's centre (i + 0.5, y + 0.5) and the canvas width and height, so every call recomputes the geometry from scratch. Both the half-pixel offset and the use of the canvas as the frame are wrong. The 10-degree case on a 64-pixel square shows the problem. The exact ends fall at (0, 37.6) and (64, 26.4), but the editor's pixels behave as if the ends were (0, 37) and (64, 26). So the isolines lean by 11/64 and not by tan 10. A per-pixel formula can't reproduce that rounding cheaply.

My plan is to build the geometry once per layer. A GradientGeometry is constructed from the adjustment and a box from gradientBox(r, canvas width, canvas height). It rounds the ends to whole pixels and exposes position(x, y), taking the raw integer pixel coordinates. The natural place for it is LayerState, next to the vector-mask PathRasterizer, created lazily in fillRow the same way `outline` is. finishLayersAbove has to reset it together with the row, outline and ahead state, or stale geometry would outlive the layer. Because fillRow may run against a `via` state, the geometry goes on whichever LayerState is in use, as the outline already does. What gradientBox picks (the vector path bounds or the canvas) still needs a look. The dump tool gains a way to print a layer's stored pixels and path bounds so I can compare against the editor.

The tests should pin down these things. Column 0 should start a linear run at 0 and the 90-degree gradient should run bottom-up. The 10-degree square should hit 0 at (0, 37) and 1 at (64, 26), with the 11/64 lean. Reflected and radial shapes should measure from the centre to a whole-pixel end. The tests will also cover smoothness bending the colour towards smoothstep in gradientColor.